The benchmark that compares the native decoder against an ffmpeg pcm_s24le rewrite runs each case (1 and 10 minutes) only once. The pass/fail time ratio therefore rests on a single measurement. On a shared machine that one run can be slowed by unrelated load, so the 2x target flips between "ok" and "MISSED" for reasons unrelated to the decoder. Repeated rounds also should not be slowed by leftover output from earlier ones. I want a time-ratio verdict that is stable from run to run, with the summary still showing typical timings and CPU time next to it.

Right now `BM_NativeExportVsFfmpeg` is registered with `Iterations(1)`. Each case spawns ffmpeg once and then the decoder once. The code accumulates wall time, CPU time and peak RSS into a `Figures` record, and from those figures the counters and the closing summary in `main` compute `time_ratio` as `decode_s / ffmpeg_s`. One sample per side means one scheduling hiccup on a busy host can put the ratio over 2.0. The header comment already says wall time suffers most when the machine is shared.

I'll go to three rounds per case, alternating ffmpeg and the decoder within each round so both see similar conditions. For the ratio I'll use the best round on each side. Contention on a shared machine only adds time and never removes it, so the minimum is the closest estimate of each program's real cost. A mean would still carry the noise, and a median of three does less with the same samples. I'll add `best_decode_s` and `best_ffmpeg_s` to `Figures`. They start at 0, and a 0 means "no sample yet", so the first round's value is taken as is and later rounds go through `std::min`. That needs `<algorithm>`. A genuine zero-second child run is not realistic, so the sentinel is fine. Both the `time_ratio` counter and the summary line will switch to the best-of ratio, and the header comment will explain why.

The summary should keep the typical figures visible as well. It will print the best and mean for each side, and label the CPU-time ratio as a mean ratio. The CPU ratio stays on the accumulated CPU figures. `SetIterationTime` keeps reporting the decoder's per-round wall time, which suits manual timing.

With more than one iteration a second problem appears. The rewritten WAV and the decoded output still exist from the previous round, so ffmpeg with `-y`, and probably the decoder too, truncate or overwrite an existing file, and that cost lands inside the timed span. I'll remove `rewritten` and `decoded` at the top of each round so every run writes fresh files. The cleanup after the loop stays as it is, including the sidecar `.xml` next to the decoded file.

`decode_s`, `ffmpeg_s` and the CPU fields are still summed with `+=` in the loop. With three iterations they become totals unless they are divided by the round count somewhere between the loop and `g_figures[minutes] = f`. I still need to check that part. The summary calls them means, and `x_realtime` and the `decode_s`/`ffmpeg_s` counters depend on them too, so they must be averaged before they are reported. The early return on a failed child also deserves a look: a failure in a later round would leave the earlier rounds' partial figures unrecorded, which is acceptable because the error is reported anyway. The RSS comparison between 1 and 10 minutes should be unaffected if `decode_rss_kb` keeps a maximum, but I'll confirm how it is combined across rounds.

To verify, I'll run the benchmark and check three things: each case reports three iterations, the best values are never above the means, and `time_ratio` equals the best decode time over the best ffmpeg time. I'll also check that the scratch directory holds no leftover WAV or XML afterwards, and that repeated invocations give noticeably steadier verdicts than the single-round version did.